Extended requests (LDAP operation 23) are handled the same as any unknown operation: the server logs "unknown request type 23" and drops the connection. Clients asking for StartTLS or "Who am I?" see the connection simply disappear. The server should read an ExtendedRequest and answer it, and the fuzz harness that drives each request decoder should also exercise this path.

The fuzz harness looks at the protocolOp and sends each kind of request to its own checker: bind, search, modify, delete, and so on. Operation 23 has no case, so nothing tests it. The server will now decode an ExtendedRequest with ldap_decode_extended_request, which consumes exactly end - start bytes or returns 0. It builds the reply with ldap_encode_extended_response, which first computes the size when dest is null and then writes. I'm adding an extended() checker that mirrors the server's steps. When decoding succeeds, it checks that n equals len, that name lies inside the contents, and that value lies inside too when has_value is set. It then encodes a response that echoes the OID and value, once to measure and once into a buffer of exactly that size, and checks that both passes agree on the size.

The decoder's counted_str name is not NUL-terminated. The encoder reads the name with text_length, so I copy it into a std::string first. text_length stops at the first embedded NUL in the copy, which is acceptable because the sizing pass and the writing pass then measure the same thing. When there is no value, value.bytes is null, so the encoder skips field [11]. The value length also has to follow has_value. The case goes before bind in the switch.